When a Logo line contains an element that cannot stand where it stands, the "wrong sequence" error does not reliably show that element as the user wrote it. A stray "(" or a unary minus or plus can come out with odd or missing text, and the two places that report the error build it differently. Separately, an expression that ends in a binary operator, such as "print 3 +", reports a wrong sequence instead of saying the operator lacks an input. Both messages should name what the user actually typed.

Right now both `primary` and `statement` have their own `etRpar` case and their own default case for this error. They do not match. `primary` builds the `)` error with a null object pointer and then sets the name. `statement` builds a plain `erWrongSequence` and sets the name. Both defaults call `eLogoException::withNameCode(erWrongSequence, ip->code)` and overwrite the name with `nameCodes().textOf(ip->code)` when the code is nonzero. For an `etLpar`, an `etUnOp` or an `etEnd`, the element's code probably does not map to the text the user typed, so the message shows the wrong thing or nothing.

I plan one helper that both defaults throw through, and both `etRpar` cases go away. It picks the text from the element kind. Parentheses map to their own characters. For `etUnOp` it compares against `specialCodes().unaryMinus` to choose "-" or "+". Everything else uses `textOf`. `etEnd` has nothing to show, so it raises a bare `erWrongSequence`. Otherwise it uses the three-argument constructor with the text and `true`. I still need to check what that flag means for the message, but it is probably what marks the text as the displayed name. `isCallElement` sits where the helper goes; before I drop it I need to confirm it has no remaining callers.

For the trailing operator, `binaryOperator` resolves the call and steps past the operator. If the next element is `etEnd`, it should raise `erNotEnoughInputs` through `withName`, using the operator's name taken from `c.nameEl->code`. That matches how other calls report a missing input, and it keeps the end-of-line case from falling into the wrong-sequence path.

Tests should cover several cases. "print 3 +" should give not enough inputs naming "+". A stray ")" and a stray "(" should each give wrong sequence naming that parenthesis. A misplaced unary minus should show "-", not the text of a special code. A wrong sequence at end of line should carry no name.